The message and statement handle types manage Firebird interface pointers (metadata, cursor, statement) by hand, with scattered release-and-null sequences. This is easy to get wrong when new paths are added. Ownership should be automatic and leak-free, and the cursor should still be released before its statement.

Right now Message::reset checks metadata, calls release(), then sets it to nullptr. StatementHandle::releaseAll does the same thing twice, first for cursor and then for statement. Message::describe assigns the raw IMessageMetadata pointer straight into the member. Every owner has to repeat this pattern, and any copy, move or early return that skips it leaks a reference or releases one twice. The members will become an owning smart pointer whose deleter calls release(). The header declaring them changes along with this. Then describe can call metadata.reset(meta), and the cleanup paths collapse into plain reset() calls.

I keep releaseAll explicit rather than relying on member destruction order, because the cursor has to go before the statement it belongs to. I'll note that with a comment. A null meta in describe still just returns early after reset. A test should check that describe on an already-described Message releases the old metadata exactly once, and that releaseAll releases the cursor before the statement.